Relay peer parsing and fanout listen-address parsing each split a URL into host and port their own way, so they disagree on userinfo, query or fragment suffixes, and malformed bracketed hosts. Both should share one consistent, tested host-and-port behaviour.

Today peer_of strips userinfo at the last '@' and cuts at "/?#". But it splits an unbracketed authority at the first colon, and it quietly ignores junk after a closing ']'. parse_listen_address splits at the last colon and rejects junk after ']'. It cuts only at '/', so a query or fragment ends up in the host or port. It never strips userinfo, and it assumes "://" is present. I want one helper in the URL predicates that both callers use: cut at "/?#", drop userinfo up to the last '@' (passwords can hold '@'), and treat bracketed hosts strictly. Each caller keeps its own default port, so the helper reports an empty port and does no defaulting.

The test should pin down the cases that differ. A password that contains '@' must still give host and port. A bracketed IPv6 host followed by a query must work. A fragment right after a bare host must give an empty port. An unterminated '[' must fail, as must text after ']' that is not a colon. An empty host must fail, and so must a plain path with no scheme.